Several pixel-rendering tests each repeat the same five lines to put the view into a small windowed 160×120 mode before opening a real window. Other fixtures likewise repeat the same mod activation block. The copies can drift apart, so the setup should live in one shared place.

In the particle blend-kinds test, the setup before building a View calls useScriptedViewForTests(std::nullopt). It then sets getOptions().windowed to true, fullscreenWindowed to false, and screenWidth/screenHeight to 160 and 120. The scene pixel test and the clear-colour View test copy this exactly. The content and actor fixtures repeat another block that builds a ModInfo for "mainmod", initializes it and rebuilds the file index. If one copy changes, say to a new option a real window needs, the others quietly fall behind.

I'll put a helper that takes width and height into the support TestMods header, next to a main-mod activation helper. Each call site then becomes one line. The width and height stay parameters even though they are the same at every call site. The helper must keep the same order: clear the scripted view first, then set the options, all before View is built. The particle test still saves particleTypeTable and highestParticleTypeId itself. I still need to check whether other tests have the same pattern. No new behaviour needs a test. The existing pixel tests under xvfb are the check that the helper does the same setup.